Writing a file through the replacement-file helper depends on the C library honouring the exclusive-create "x" fopen mode. Some runtimes we target probably reject or ignore it, so the temporary file may fail to open or may overwrite an existing file. Exclusive creation should work on every platform.

Today ReplacementFile's constructor picks a random temporary name in the target's folder. It tries up to 16 names, each time calling std::fopen with "wbx". The "x" flag carries the whole guarantee that an existing file is never taken over and another name is tried instead. That flag only entered C in C11, and older or non-conforming C runtimes probably do not support it the same way. A runtime that rejects it leaves file_ empty every time. A runtime that ignores it quietly truncates whatever file already has that name.

I don't want to copy a per-OS #ifdef into this file, because any other code that needs exclusive creation would need the same thing. So I'm moving that job into a small platform function. It must return a FILE* that file_ can own with its existing deleter, and it must report failure as null, so the retry loop and the `if (!file_) return;` check keep working. It also needs an implementation for each supported OS, using that OS's native exclusive-open call, wrapped in a stream opened in "wb" mode. A test should check two things: a file already present at the temporary path is left untouched and the next name is tried, and a fresh name opens and can be written to.